The meter CLI's single wait loop, `PollTimers`, only drives timers, so serial input has no place in it. The first-generation session needs port input to wake the same loop that runs its timers. The loop should watch serial descriptors as well as timers, and the CLI's session and waiting code should run on that loop.

Today `TMeterSession::Open` and `AwaitMeasurement` take a `platform::PollTimers&`. That object owns the timers, a wake pipe and `RunUntil`, which `AwaitMeasurement` uses to wait until `Measurements()` passes `after` or the stop callback fires. `PollTimers` has no way to register a serial device, so incoming bytes cannot drive the loop. I am turning it into `EventLoop`, which also hands out input watches for a `SerialDevice`. The first-generation comm then gets the loop both as its timer service and as its watch source, so everything stays on one thread with one poll.

This file only needs its parameter types switched to `EventLoop&`. I keep the parameter name `timers` so the bodies are unchanged. The header, the command context, `Identify`, `ReadBlock` and `main` change in the same way. `TSession2`'s constructor probably still takes a timer-service reference, which `EventLoop` should satisfy, but I should check. A test should show that a measurement arriving on the port ends `AwaitMeasurement` before the timeout, and that the stop callback still ends it.